Today the key-to-class table in the unit type map is only one of several places that describe the catalogue keys. The start-up class registrations and the unit sheet's choice of sizing page each keep their own idea of every key. That lets them drift apart without anyone noticing. The wanted state is one table per key that names its class and its sizing kind, with tests that pin it.

The unit type map holds kUnitTypes, one entry per key with a class name or null for keys with no unit class, such as BUBA020 and the RW and SK keys. Its size is pinned to kKeyCount. Nothing in it says how a unit is sized. So the sizing page the sheet picks is decided elsewhere, and a key whose family changes can get the wrong page. I want to give each entry a sizing kind, with None for the keys that have no class. I also want a reverse lookup from a class name to its key, so the registrations can check themselves against the same list instead of a copy. Letting the array size follow from its initializer, rather than declaring it as kKeyCount, probably means kKeyCount should be derived from the table. That part still needs a look.

The factory test should check the whole table against itself, for every index. A key has a null class exactly when it is in kKeysWithoutClass. Its sizing is None exactly when its class is null. Each class name maps back to its own key. It should spot-check a few entries: index 0 is CARBasic, index 1 sizes as CustomArchedDL, index 14 as Varigon. Out-of-range indexes, 53 and -1, must give a null class and None sizing. An unknown class like CUnit, or a null pointer, must give no key. The catalogue and unit-page tests then check the made units against this table.